Saving a replay can fail for different reasons, but today the result screen always says "every number from 000 to 999 is taken", even when the real cause is that there is no save folder or the path does not fit. A file that exists but cannot be opened also gets its number reused. Replays whose frame count runs into the text trailer still load and play the trailer's bytes as keys. Each case should be reported and handled as what it really is.

ReplayFindFreeName returns -1 for three different things: no save folder or a null or zero-sized buffer, a candidate path too long for the buffer, and all 1000 numbers in use. The result scene sees a negative number and prints the "every number is taken" message for all of them. I'll give the two kinds their own named constants in the header. The result scene can then keep the old message for a full folder and send the no-name case through ReportSaveFailure, so it is counted and told like other save failures. The probe is also wrong. It uses fopen "rb", so an unreadable replay or a pipe looks free and would be overwritten. Checking existence with platform::FileExists is more honest than opening the file.

ReplayLoad only checks that the file is long enough for frameCount. A count that reaches the trailer passes. I'll scan the key words at 4-byte steps for CR LF "--". The comment on the new check says no pair of recorded keys can produce that pattern, so this should not refuse a valid replay. Tests should cover each return code and a file whose frame count is padded into its trailer.